Opening a document, or pasting graph text from the clipboard, can use far more memory than the file size suggests. A file of many tiny records, such as one-point tables, makes graphs that take some sixty times the bytes of their records. Such a file can fill the machine before the loaded graphs are ever judged as a whole. Reading should instead notice partway through that the graphs it is making would not fit. It should then stop cleanly, show the usual out-of-memory message and keep nothing it read.

Today AppendGraph checks the new row's ID, raises GraphIDCounter, labels the graph and pushes the row, and nothing counts what the row costs. The reader allocates graph objects, text buffers, point tables and row slots as fast as the tokens allow. Any judgement of fit only comes after the graphs are built, and by then a file of tiny records may already have exhausted memory. I want the cost counted per row while reading.

I'll give LoadedDocument a ReadingMemory that AppendGraph feeds with each new row. ReadRowBytes estimates what a row holds. It counts the make_shared block of the Cls9 plus its reference counts, a doubled share of the rows vector and an ID set entry. It adds the heap part of each string, and a string that fits inside its own object counts as zero, judged against the default-constructed capacity. It also adds the point table's HeldBytes, which counts each non-empty cell's allocation plus the reference block. Asking the system for every row would be far too costly. Instead, after every ReadingCheckBytes (16 MiB) counted since the last check, I ask FitsInMemory whether as many bytes again still fit, and throw std::bad_alloc if not. Because it is an exception, the partly read document unwinds and nothing is kept.

LoadDocument has to catch std::bad_alloc beside DocumentFormatError and call ShowOutOfMemory. ReadClipboardGraphText doesn't go through AppendGraph, so it needs its own ReadingMemory counting each pushed row. Tests should build large TinyTablesDocument texts and check two things: that reading stops with bad_alloc when memory is short, and that Made() grows in line with the rows read.